The demo program only simulates a single evaluation board, so multi-board runs cannot be shown or tested without hardware. Several simulated boards should sit under the same demo lamp. Each one should be at a different point in the light's cycle, so their readings actually differ.

The LightSource in this header produces light from constant, step, wave and noise settings. It holds its own random generator, and at(ms) reads the pattern at the absolute time on the clock. Put several demo boards on one SimBus and each gets a LightSource built from the same LightSetting and seed. They would all report the same curve, which makes the multi-board demo pointless. I want one lamp with a per-board phase instead of a new setting or seed for every board. Changing the seed would alter the noise but not the wave's position in its cycle. A phase offset keeps the lamp itself identical and gives each board its own point in the cycle.

So I'm adding shiftedBy(ms) as an rvalue-qualified builder. It adds to a new member, shiftMs_, and moves *this out. at() adds the shift to ms before looking at kind_. Constant light ignores the time anyway. Overflow in the 32-bit addition wraps, which should still be fine for the uint32 clock arithmetic, though that needs a check. addDemoBoard takes a shiftMs, which it probably applies through this method. DemoBoard passes a further quarter of kWavePeriodMs for each board after the first. A test should pin down that at(t) on a source shifted by s equals at(t+s) on an unshifted source with the same seed, and that shifts applied twice add up.